The label thumbnail tests keep their own private helper that packs a QColor into a colour reference, with red in the low byte. The same packing already exists in the production code, and that code is now being unified behind one shared colour-reference helper. If the test keeps its own copy, it can drift from what the streams actually expect. The tests should build the colour values they write into figure streams with the same conversion the application uses.

Today the test file defines a local Ref(const QColor&) in its anonymous namespace. It packs red into bits 0–7, green into 8–15 and blue into 16–23. Figure::Data uses it for the pen colour, written as a longint, and for the solid fill colour handed to TFillData::SetColor. The old-file test uses it again when it writes a raw fill longint. Across the code base the same conversion shows up in several places: QColor built from ColorRefRed/Green/Blue, MakeColorRef from a QColor's components, and local ToQColor/FromColorRef helpers. These are being gathered into one platform/ColorRef.h that offers ColorRefOf and ColorFromRef. It makes sense for the test to use the same function rather than keep a private twin. That way a thumbnail test checks the stream layout the reader really decodes, not a guess that happens to agree with it.

I will include platform/ColorRef.h, drop Ref, and call ColorRefOf at its three call sites. I keep the int32_t casts for WriteLongint. The helper's exact return type still needs a look, but the cast works either way. ColorRefOf has to keep red in the low byte so the tests keep passing with the same colours. Red, green, blue, orange and black all give the same values as before, and the existing thumbnail expectations should stay unchanged. No new test is needed here; any round-trip test for ColorRefOf/ColorFromRef belongs with the shared helper.